In the batch lookup list, the "Error: " label in front of a failed entry's reason always shows in English, even when the interface runs in another language. The lookup messages in the other online modules have the same problem. This label should follow the user's interface language, so that batch results read consistently for non-English users.

Today CBatchQueryEngine::ProcessEntry builds the text for a failed save or lookup by prepending a fixed QStringLiteral, kErrorPrefix, to m_record.SaveError or m_record.ErrorText. A constant in an anonymous namespace is set once, when it is initialised, and never passes through a translator. Other online code has the same issue: it turns message constants into text with QString::fromLatin1 or QLatin1String. The fatal-error message a few lines further down already goes through QCoreApplication::translate under the "Messages" context, so the prefix is the odd one out in this file.

I plan to replace the constant with a small function that returns TranslatedMessage(QT_TRANSLATE_NOOP("Messages", "Error: ")). The text is then looked up on each call, so it follows the language loaded at that moment and not whatever was active at static initialisation. QT_TRANSLATE_NOOP lets the extraction tools find the string under "Messages", and TranslatedMessage falls back to the English text when no translator is loaded or the translation is empty. A test should run with and without a loaded translator and check that failed rows carry the localised prefix and the English prefix respectively. The trailing space must be kept in the translation, since the reason is appended directly after it.